The web UI's settings code, and the rest of the webui module, lives inside the libtorrent namespace even though it is our own code. That blurs which names belong to the engine and which are ours. It invites collisions with libtorrent symbols and hides where types like the HTTP server and the permission and auth interfaces come from. Move the webui code into the project's own namespace. Engine types should be spelled through the lt alias, and serving types through their own namespace. Behaviour must not change: the same settings are listed, with the same access marks and the same refusals.

Right now the settings handlers (get_settings, set_settings, list_download_dirs) and their helpers sit in namespace libtorrent. Because of that they name settings_pack, session, error_code, http_server and permissions_interface unqualified. Some of those are really libtorrent's, and others are ours from the serving layer that have simply been reachable there. The class header opens the same namespace, and marrowin_webui derives from http_handler and takes an auth_interface, both unqualified. So nothing at a glance says which identifiers come from the engine.

The cause is structural, not a bug in any one function. Our code was put in the engine's namespace, so every lookup falls through to whatever libtorrent declares. I want this file, the class header and the other webui sources to open pelmo::webui. The header's forward declaration of http_server has to move into pelmo::serving so it still names the same class.

Once the namespace moves, every engine name needs a qualifier. I will write those as lt::settings_pack, lt::session, lt::error_code, lt::add_torrent_params and lt::sha1_hash. Serving names get pelmo::serving:: in full. I considered using-declarations at the top of each file, or a namespace alias for serving, to keep lines short. But that reintroduces the ambiguity I am removing, and explicit qualification is consistent with how pelmo::storage types are already spelled in setting_context. The cost is longer signatures, so a few declarations (access_mark and the handler definitions) need rewrapping. The header's action_handler typedef needs it too, and every member handler's parameter type must match it exactly, or the action table will not compile.

A few things need care. The transport_settings array and is_password_setting compare against settings_pack enum values, and the loops in get_settings walk string_type_base, bool_type_base and int_type_base up to the num_* counts. Those constants just gain the lt:: prefix, and the values are unchanged. The listen_port setter still writes listen_interfaces with the bind address and the port after checking that it lies between 0 and 65535. Helpers in the other webui files, such as the registry read in machine_device_id, move to pelmo::platform names. I also have to check that free functions like disk_free_bytes, web_setting_name and strict_web_int still resolve from the new namespace. They were probably found before because they lived in libtorrent or were pulled in by argument-dependent lookup. If any of them is declared in namespace libtorrent, it now needs a qualifier or has to move.

Anything else that names libtorrent::marrowin_webui needs updating to pelmo::webui: the server setup, the tests, and other files that include marrowin_webui.hpp. That includes webui_reply, webui_raw_members, external_task_handler and the folder-walk types if they were declared in libtorrent alongside it. I still need to grep for those.

A test should pin down that behaviour is identical. getsettings should return the same number of entries in the same order, with the same names, types and access pairs. Proxy_password should stay hidden from users who may not set it. The transport disposition marks should behave as before. A setsetting of listen_port above 65535 should still be refused, while a valid one should update listen_interfaces and be stored. Building the test suite against the renamed class also shows that no caller still uses the old namespace.